A VISA-over-TCP session has no limit on what it holds in memory from an instrument. A read takes in everything the socket has, not just up to the requested count. Before a write, unread input is drained in a loop that keeps going for as long as the device keeps sending. So an instrument that talks faster than it is read, or never stops talking, can grow memory without bound or keep a write from ever being sent. What is wanted is bounded input: a read holds no more than its maximum count, buffering is capped, and a write always goes out.

Right now takeArrivedBytes calls readAll whenever bytes are available. Both the read's completion check and the final pickup after EventWait::waitFor therefore move everything the socket holds into m_input. That can be far more than maxCount. The socket has no read buffer size set, so Qt buffers whatever arrives. dropUnreadInput loops on waitForReadyRead(0) while connected and only then takes and clears the input. If the device keeps streaming, every iteration finds fresh data, so the loop may never end and the buffer keeps growing.

I give takeArrivedBytes a limit and have it read only up to limit minus what m_input already holds. read passes maxCount, so the session never holds more answer bytes than the caller asked for, and the rest stays in the socket for the next read. The completion condition still works: once m_input reaches maxCount, complete() is true. I also cap the socket's own buffer with setReadBufferSize after connecting. Then a fast instrument is held back by TCP flow control and does not fill memory.

For dropUnreadInput, I clear m_input first and then throw away socket data in chunks of the buffer size. I count what has been dropped and stop at a fixed maximum, so the following write always goes out. The drain still only waits with a zero timeout, so other events do not run. One edge case: read returns fewer bytes than requested, or none, so the count must use the actual size returned. Tests should show that a read against a peer that sends more than maxCount keeps the surplus for the next read. They should also show that a write to a device that streams without end still completes.